Switching a platform to another account closes the old account's browser, and switching back starts a whole new browser for it. Going back and forth between two accounts should be quick. The previous account's browser should stay alive out of sight, and returning to that account should only reload the start page.

Today `QtBrowserModule` can only `CloseBrowser`: the view and its session are destroyed, and the account switch then calls `create_platform_browser` again from nothing. The module interface now declares `SetBrowserAside` and `BringBrowserBack` as defaulting to false. So the Qt module has to override them and route each call to the matching `QtBrowser` (`setAside`/`bringBack`) on the GUI thread through `callOnGui`, returning false when the lookup fails. I find the browser by comparing raw pointers against `browsers_`, the same way `CloseBrowser` does, rather than trusting a reference that may already be inert.

One thing `setAside` must do at the module level is drop `current_` under `currentMutex_` when it points to the browser going aside. Otherwise input or scraping could reach a hidden page. `BringBrowserBack` does not set current; the desk does that through `setBrowser`. A false result in either direction makes the caller close and recreate. That covers a browser that is not ready, has been lost, is full screen, or is already closed. Tests should pin down several things: aside clears current, an unknown reference returns false, a null reference returns false, and switching back reuses the same `BrowserRef` while loading the start page.